Saving the known-words list assembles the whole file text by appending to a string that grows as it goes. For large word lists this means repeated reallocation and copying. The save should build that text efficiently, and the CR LF file format should live beside the word store rather than inside the form's click handler.

Today Save_Word_List_BitBtnClick walks m_knownWords with forEach over the range 0 to size() and appends each word plus "\r\n" to a local std::string. It then hands that string to encodeFile with m_knownWordsEncoding and writes it with m_services.files.writeAll. Because the string never reserves space, a long list grows it many times. The join also lives in UI code, even though it is really a fact about the word list format.

I'll move the join into a free function next to WordStore, declared in its header with a comment saying each entry is followed by CR LF. It makes one forEach pass to add up each word's size plus 2, reserves that much, then makes a second pass to append. Two traversals cost less than repeated regrowth, and the output bytes stay identical. An empty store gives an empty string. The handler then just calls the new function, and its error message and early return stay the same. A test should check that the joined text equals the words, in order, each followed by CR LF. It should cover the empty case and a list that spans several chunks.